The benchmark source for the running dialog no longer matches the project's formatting style, and neither do several other sources. Its includes are out of alphabetical order: the local stats header comes after the support headers. The aligned trailing comments in the figures struct are spaced inconsistently. Long calls and printf statements are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore shows unrelated churn in this file. I want it formatted the same way as everything else, with no change in behaviour, so future edits show only real changes.

Right now the benchmark file includes "bench_stats.h" after the support headers, not in sorted order with "command_runner.h" and the rest. The comments after frames and viewDraws in Figures line up at one column, and the comment after longestGapMs sits at another. The RunningDialog construction in realRunner breaks after parent and output and puts the stop lambda on a hand-aligned continuation line. The two printf calls in main put the format string on the same line as std::printf( and align the later lines under it. None of this is wrong for the compiler, but it is not what the formatter settles on. So every formatter run touches this file, and the noise hides real edits.

The fix is simply to accept the formatter's output for this file. Include sorting moves "bench_stats.h" to the top of the quoted block, since it sorts before "command_runner.h". The trailing comments in Figures line up on one column across all three commented fields. The make_unique call breaks after the equals sign so the whole call fits on one continuation line. Each printf breaks right after the open paren, with the string literals and arguments indented one level, and the second call's argument list is re-flowed to fill the line width. I could hand-tune a layout I like better, but that would fight the tool and come back on the next run. The point is that the formatter becomes a fixed point for the file.

The same pass reaches other sources: the settings page test, the child-process code and its header, and the kicklet view, which also gets its includes re-sorted. Those are the same kind of reflow, so I treat the whole set as one formatting sweep, not separate fixes.

The things to watch are the ones where whitespace edits could change meaning. The printf format strings have to stay exactly the same. They are adjacent string literals that the compiler concatenates, so moving the line break between them changes nothing as long as the text inside the quotes is untouched. I also check that the argument order to each printf is unchanged after reflowing: variant.name, r, the bare figures, then the runner, fps, draws and gap values in the first call; in the second call, the medians and spreads in the same sequence ending with median(gaps). Moving the stats include earlier is harmless only if "bench_stats.h" does not depend on something the later headers used to bring in first. It probably stands on its own, but a build will confirm it.

There is no behaviour to test here. The check is that the benchmark and the rest of the tree still compile. A second formatter run should then produce no further edits, which is the property this work is meant to establish. Comparing the benchmark's printed lines before and after would also confirm the format strings came through intact.